When a layout form is printed to a queue that refuses jobs, the print appears to succeed. The same happens when the PDF printer is chosen and the file cannot be written, for example because the folder does not exist. Nothing reaches a printer or the disk, and the user is not told. The print action should report failure in these cases, with a message that says why: the queue does not accept jobs, or the file cannot be written. A print to a working queue should stay silent and succeed.

Today LayoutPrintJob::finish() returns false only when a page failed or the painter would not end. LayoutForm::endPrintRun then shows the generic "列印失败." message. A queue that is stopped or rejecting jobs, or a PDF path in a missing folder, still lets QPainter begin and end, so the run counts as printed. The job has to look at what the print system actually did, and the message has to come from that check. The form should no longer pick one fixed text.

My plan is to have finish take a QString out-parameter. The job keeps a PrintJobCheck built in open(). Before the first page is painted it asks whether the queue is ready, storing the refusal text and failing if it is not. At finish it asks whether a job or file resulted. "列印失败." stays as the fallback when there is no specific message. The PDF file choice moves into choosePrinter, so that open() stays simple. The calibration form has to switch to finish(message) as well. Its printPage result then stops mattering, because finish reports the failure.

The test needs real CUPS queues, so it skips when no scheduler can run. It sets up one accepting queue ("Office") and one refusing queue ("Refusing"), and uses the PDF printer with a path under a missing folder. In each case it checks the return of printActionExecute. On failure it expects exactly one message, containing "不接受" or "无法写入档案". On success it expects no message at all.